The view controller headers are formatted inconsistently. Forward declarations in the uikit namespace are crammed onto one line, base-class lists wrap differently from file to file, and class and struct braces sit on their own line. The headers should follow one house style, so that diffs stay clean and the formatter leaves them untouched.

In this header, OrderDetailsViewController declares its bases as a single line with the opening brace on the next line. The nested Card struct does the same, and uikit::Button and uikit::ScrollView are forward-declared inside a one-line namespace block. The other controllers vary. TwoDimensionalViewController and KVWASelectServiceAViewController align their extra bases under the first, and trailing comments are padded unevenly. The result is the same code laid out several ways, so a formatter run or the next hand edit produces noisy churn.

My plan is to restyle rather than restructure. Each base goes on its own line with a leading colon or comma, braces are attached, and each namespace member gets its own line, with a `// namespace uikit` closing comment here. Includes are sorted and trailing comments aligned. Nothing semantic changes: same bases, same members, same order, same Q_OBJECT. The check is simply that everything builds and moc output is unaffected.